"Save Team File" and "Load Team File" in the editor only say they are not available yet. Choosing "Save Team File" should open the save-selection dialog so the user can pick what to save. The ticks should be kept from one save to the next.

Today the startup function builds the settings store and the Editor and then runs Import All. It never gives the Editor a save-selection dialog, so the Editor falls back to its do-nothing port. The team-file and performance-file menu entries are no longer in the "not available yet" list. The Editor now gets TeamFileCommands and PerformanceFileCommands, and the port gains showSelection, selection and setSaveHandler. Because the port's default "Save Team File" does nothing, the real dialog has to be plugged in at startup. I create one SaveSelectionDialog parented to the window and pass it through setSaveSelection. That call also installs the guarded save handler that runs SaveTeamFile.

I make the dialog once and keep it hidden rather than building it per save. A single instance keeps its ticks between saves, which is what the port describes. It also means the dialog already exists when importAll runs, so selectAllOnNextShow and the team labels set during import reach it. That is why setSaveSelection has to come before importAll. Parenting it to the window lets Qt own and destroy it. The "not available yet" test needs a different command now, and "Default All (but images)" is still a stub, so it can use that. Tests should check that Save runs the save through the handler and that the ticks survive a second showing.